The code around the progress dialog and its tests is not laid out the way the project's configured formatter would lay it out. The `CounterLabels` array initializer in `TProgressDialog` is one example. Bring these files into line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing should change in behavior.

In the header, `TProgressDialog::CounterLabels` holds the five counter captions in the order `IProgressView::ShowValues` expects. The initializer is broken after the second element, so "With Errors:" sits on the continuation line with "Words:" and "Unknown:". The formatter packs as many elements as fit on the first line, which puts the break after "With Errors:" and leaves "Words:" and "Unknown:" on the continuation line. I only re-wrap the line. The strings, their order and the array size of 5 stay exactly as they are, since that order has to keep matching the values passed to `ShowValues`.

The same mismatch shows up elsewhere. There are the `counters` array in `UpdateData`, the aligned test tables in the progress dialog tests, the one-line `case` labels in the addendums folder test, and the `TReadCase` parameter lists. I reformat all of them in the same pass so the tree is consistent. Running the formatter again afterward should produce no edits. No new test is needed because nothing in behavior changes. The existing suites still need to compile and pass, which shows that no literal was altered by accident.